When a report window in the designer is resized, the new size is lost. Saving the design does not keep it, so the application's report opens at the default size and not the one the author chose. Reopening the design shows the report window at the default size again. The author's window size should be recorded on the report, written to the design file, read back on open, and used when the report windows are created. A new report should still open at its usual starting size.

A report carries WindowWidth and WindowHeight in twips, and a new report opens at 12210 by 5400. The ReportWindow can be resized freely as long as it stays above a minimum. The problem is that a resize probably never reaches the Report. If it does not, the save writes the opening values, and ReportWindows builds each window from its own default and ignores what the design holds. So this needs a look in two places: the resize handling in ReportWindow, and the window construction in ReportWindows. I also need to confirm that designfile's Savefile and opendata round-trip both fields without changing them.

I want the model to be the single source of truth. On resize, the window converts its pixel size to twips with platform::TwipsPerPixel and stores the result on the Report. On creation, it converts back to pixels. I prefer this to reading the window geometry at save time, because the save path works on a Design and should not need the windows to exist. One edge case is the conversion itself: the stored value is float(pixels * twips), and turning that back into pixels must give exactly the starting size. Rounding, not truncation, is probably the right choice. Another is that showing a new window must not overwrite the defaults with its own size before the user touches it.

The test starts from a fresh fixture and checks that the defaults hold. It then shows the window, resizes it to 700 by 450, and saves the design to a temp directory. It reopens the file with opendata and checks that the stored size equals the pixel size converted to twips. Last, it builds new ReportWindows from the design it read back and expects window 0 to be 700 by 450.